The "F3 : chercher les fautes de frappe." hint is given whenever the key is wrong, even when extra typed characters were dropped and F3 would not search. It is also missing when the number is whole and not right for another reason, such as a wrong inner RIB key or no possible key. The hint should appear exactly when F3 would search.

Today Session::Calcule adds kTypingHint when the verdict's key is KeyState::Wrong and the verdict is not Valid. That ties the hint to the key state, not to whether the typing-error search would run. So an ISBN typed as thirteen digits gets the hint even though characters were ignored. The same goes for a card number typed into SIREN, and for an overlong Luhn number. Meanwhile an IBAN with a correct outer key but a wrong RIB key, or an AVS number for which no key fits, says nothing about F3. I plan to reuse the conditions that gate the search: the verdict is not Valid, it is a WholeNumber, and reading.typedLength is 0, meaning nothing was dropped. I will also reword the constant's comment to match.

Tests elsewhere need updating. The ISBN and SIREN cases here lose the hint but keep the other-page hint. The overlong Luhn robustness case loses it. The IBAN RIB case and the AVS "Aucune clé possible" case gain it. I should check that typedLength really is 0 only when nothing was dropped.